On a desktop whose locale uses a decimal comma, the program does not reliably handle the version in C notation. The version line it saves in "klvre.cfg" and the "vX.YY" in the window title can come out with a comma. Reading that line back can also fail, and then the saved settings are probably dropped for the defaults. The version should always be written and read as "2.010000" and "v2.01", whatever the locale.

Today the reader takes the digits of the version line and converts them with wxString::ToCDouble. On failure it returns 0.0, which the version check would take as an older file, so the defaults probably apply. Save writes the line with wxString::FromCDouble(AP_VERSION, 6), and apWindowTitle uses FromCDouble(AP_VERSION, 2). The comments already promise C notation whatever the desktop's locale, but the toolkit's own conversion does not keep that promise in every setup. So I stop relying on it and use the standard library with std::locale::classic() imbued. For reading, an istringstream parses the number and a failed extraction still gives 0.0f. The existing early returns for an empty number or a lone "." stay as they are.

For writing, I add one helper, apVersionText(decimals), that is declared in the config header. It formats with std::fixed and setprecision, so Save and apWindowTitle share a single path. The float 2.01 widened to double is slightly below 2.01, and fixed rounding still gives "2.010000" and "2.01", which the tests should confirm. A test should switch the C locale (via <clocale>) to a comma locale if one is installed. It should then check that the saved first line is exactly "2.010000" and that a file with that line is accepted rather than reset to defaults.